The statistics dialog can't be translated. Every piece of text on the Space page is a hard-coded English literal that never passes through Qt's translation system. That covers the radio buttons, the Total/Free/Used captions, the pie tooltip, the pie slice labels, and the bar-set and "Total" bar names. Other pages of the dialog have the same problem. Translators can't extract these strings, and users running a non-English locale see English mixed into an otherwise localized UI. Everything a user reads on this page should be translatable. Internal object names should stay as they are so lookups and tests keep working.

StatsSpacePage builds its widgets with QStringLiteral and QLatin1String. These produce fixed English text that lupdate can't see and QTranslator can't replace. This affects the "Pie - percent" and "Bar - totals" radio buttons and the tooltip on m_chartSpacePie. It also affects the slice labels passed to showPie in doDiskSize, the "Free" and "Used" QBarSet names, and the "Total" category passed to addBar in showSpaceBars. The three captions are the trickiest case, because they sit in a const char* array that a loop wraps with QLatin1String.

For most of these strings the fix is simply tr(). The class derives from QObject (its constructor takes a QObject parent), so presumably it has Q_OBJECT and tr() resolves to the StatsSpacePage context. I still need to confirm that Q_OBJECT is actually present. If it isn't, tr() falls back to the base class's context and lupdate may skip the class. The captions array needs a different approach. tr() can't be applied at array initialisation without changing the array's type, and lupdate only picks up literals marked in the source. I'll wrap each entry in QT_TR_NOOP so the extractor records it under this class's context, then call tr(captions[i]) in the loop. That keeps the array as plain const char* and keeps the loop shape.

The names array must not be touched. It holds "lblTotal", "lblFree" and "lblUsed", which are object names, and tests or findChild lookups probably depend on them. The same goes for the QStringLiteral object names like rgSpace, shpFree and ScrollBar1, and for the unit strings "MB" and "KB" that addBar receives. The units stay untranslated for now because they read as symbols rather than words. The drive letters in the bar categories are data, so they also stay as they are.

This shouldn't be a change to one file only. TfrmStatistics, StatsTypesPage and the date pages have the same hard-coded literals, and the whole dialog should move together, otherwise a translated UI would be half English. In the dialog, the tab list does double duty. It provides the English page object names ("page" + tab) and it also provides the visible tab text. So the array should keep the raw string for setObjectName and pass tr(tab) to addTab. File-scope arrays in anonymous namespaces aren't inside any class, so they need QT_TRANSLATE_NOOP with an explicit context, such as "rw::TfrmStatistics". That context must match the class the lookup is made from, or the translation will silently miss.

One subtlety on this page is that "Used space" and "Free space" (the pie slices) are separate source strings from "Used Space:" and "Free Space:" (the captions). They differ in case and punctuation, so translators will see them as four entries. That's acceptable and matches how the text currently reads. Also, because tr() runs at construction time and inside doDiskSize and showSpaceBars, changing language at runtime won't update labels that already exist. That limitation is already there and out of scope here.

A test should make sure the English output is byte-identical when no translator is installed. That means the radio texts, the caption label texts, the pie tooltip, the slice labels and the bar-set labels all read the same as before, and the object names lblTotal, lblFree, lblUsed and the page* names on the dialog still resolve. A stronger test would install a small QTranslator for the StatsSpacePage context and check that a caption and a bar-set label come out translated. Doing that also proves the QT_TR_NOOP context matches the tr() lookup.